The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, short free functions are squeezed onto a single line, several case labels share one line, and some statements run past the line width the rest of the code keeps to. The benchmark, the tests and the thread-pool code have the same mix. I want every source file laid out the same way, as the project's formatter produces it, so that running the formatter over any file changes nothing and later reviews show only real edits.

The code in this file works, but its layout is mixed. Every multi-line function definition, from `trim_blanks` and `fold_name` to the `ProgressFile` members and `write_file`, puts its opening brace on a line of its own. The small helpers `is_blank`, `is_gbk_lead`, `is_gbk_trail`, `utf8_length`, `system_path`, the no-argument `download_folder` and `ProgressFile::save` keep their whole body on one line. `is_refused_in_file_name` lists nine case labels on one line. In `write_file`, the ternary that picks `folder` is split and aligned under its own operand. The other sources look the same: the benchmark has a `BENCHMARK` chain and a `set_entry` call that run past the width, and the test fixture and the event and queue classes use the same brace style.

None of this is a bug, but it is churn waiting to happen. Whoever next runs the formatter on one of these files gets a large unrelated reformat mixed into the real edit. The fix is to pick one set of formatter settings and apply them to all files at once, so that later changes carry no layout noise.

I will run the formatter over the whole tree instead of hand-editing, because a hand-made layout drifts away from what the tool produces. The settings I want are: opening braces attached to the function signature; short functions allowed on one line only when they are defined inside a class; one case label per line; and a column limit of about a hundred. Judging from the benchmark, a `BENCHMARK` line of roughly that length stays whole while the longer one is broken into one call per line.

A few results are worth checking by eye, because they show the settings doing what I intend. In the test fixture, `path` is defined inside the class, so it stays on one line, and the same goes for `Event::reset`. Free functions such as `utf8_length` open onto several lines. A constructor with an empty body, like the one in `Event`, collapses to `{}` after its initializer list. When the ternary in `write_file` no longer fits beside `folder =`, it moves to the next line in one piece. The multi-line initializer of hostile names in the tests ends up with one entry per line. And the trailing comments on the `PoolRun` members get realigned because the columns around them change.

Since only whitespace and line breaks move, the tokens should stay identical and behaviour cannot change. That is why the same settings have to go over the benchmark, the tests and the thread-pool source in the same pass. Leaving any file on the old style would bring the mixed layout straight back. The formatter settings file itself also needs a look, to confirm that it is the place these rules are written down.

There is nothing new to test for behaviour. The whole existing suite should build and pass unchanged, covering safe file names, the 255-byte cap, hostile names, progress entries and the thread pool, and the benchmark should still compile. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the layout from drifting again.